The class that carries out the window's button actions (rate selection, limit price, profit and loss, position cost, swap, exports, clears) is called `Calculators` and lives in `calculators/calculators.h`. That repeats the namespace name, and it hides what the class is: the set of operations the buttons trigger. Rename it so the name says what it does. Keep every action's behaviour the same.

Today the calculators namespace holds a class also called `Calculators`. This file defines its transfer-style members: `ClearProfitAndLoss` empties the profit inputs and writes placeholders to the capital, profit and change labels; `SwapCostAndTarget` exchanges two box texts; the three Export methods copy texts through `CopyTexts`; `ClearPositionCost` empties the position boxes. All of them work through `controls_`. The awkward part is `calculators::Calculators`. The shell's click bindings name their instance `operations` and call the member pointer `operation`, and the benchmark calls its member-pointer type `Operation`, so the code already thinks of this type as operations. I'll rename the class to `Operations` and its header to `calculators/operations.h`. I'll do a plain rename and not add an alias for the old name, because a lingering alias would keep both names alive.

In this file I only change the include and the class qualifier on each definition; the function bodies stay as they are. The header itself, the other definition files (rates, limit price, profit and loss, position cost, modes), the shell's `BindClicks` table and signature, the benchmark's member-pointer type and instance, and the transfer test fixture all have to move together. The build files probably list the header too and still need a check. The existing transfer test already pins the transfers' behaviour: each transfer changes exactly the expected texts and nothing else. If it passes with only its type renamed after the rename, the transfers are behaviour-neutral.